Arrival and departure stamps, and blank day cards, currently take their lunch minutes from a process-wide application default rather than from the user being stamped. A user whose own lunch break differs from that default gets the wrong lunch minutes on new cards. Tests have to set up and tear down that global context just so card creation works. The lunch minutes on a new day card should come from the caller, which normally means the user's own setting. The time-card tests should then run without any global application context.

Today CTimeCard::NewDay takes a user id, year, month and day, and fills nLunchMin from CAppContext::Current().defaultLunchMinutes. CTTimeCard::StampArrival and StampDeparture also read that same global default and pass it into Stamp. Stamp builds a day card through NewDay and then overwrites nLunchMin with the value it was given. So the user record's nLunchMin is ignored when stamping, even though the CUser is right there in both callers. In the test fixture, the constructor sets the global default to 45 and the user's nLunchMin to 45, and it holds a ScopedAppContext member. That is only there so the global lookup has something to return.

The cause is a hidden dependency. A data-layer factory reaches into application state for a value that really belongs to the user. I could keep the global and just let the stamps read user.nLunchMin. But then NewDay would still depend on the context, and every test and screen would still need one. Instead I'll give NewDay an explicit lunchMinutes parameter and drop the AppContext include from the card and record code. With that, Stamp can pass its lunchMinutes straight into NewDay instead of patching the field afterwards. StampArrival and StampDeparture will pass user.nLunchMin.

One awkward caller is CTTimeCard::SetFieldDefaults, which builds a blank card with NewDay(0, 0, 0, 0) and picks up the global lunch default. I'll change it to a value-initialised CTimeCard{}, so the default lunch becomes 0. That is acceptable only if every writer sets nLunchMin before a row is stored. I'll record that assumption in a comment there, and it still needs a check across the other write paths. CDaySchedule::Reset probably needs a lunch argument as well, since the month-slot test resets days with the user's minutes. The timecard screen and its tests also call NewDay and will need updating. Other callers of NewDay across the project still need a look; the compiler will list them once the signature changes.

In this test file the fixture stops touching the global context. I'll remove the ScopedAppContext member and the include, and every NewDay call passes m_user.nLunchMin, which stays 45. Since the user and the old default were both 45, the existing expectations remain valid. The check that a missing card loaded through LoadCard keeps nLunchMin at 45 now shows that the passed-in value survives a load that finds nothing. StoreCard's derived behaviour is unchanged: a night card stored through it still ends up with 0 lunch minutes.

Edge cases: a user whose nLunchMin differs from any former default now gets their own value on stamped cards. That is the intended fix. The arrival-then-departure path goes through Stamp both times, so both columns use the same user value. The conflict test, where a stamp clashes inside a larger store, passes m_user to StampArrival, so it now exercises the user-derived path too.

The tests should pin that NewDay carries the given lunch minutes, and that loading a card which isn't stored leaves that value in place. Ideally a stamp for a user whose nLunchMin differs from 45 should write that user's value into the new row. The current fixture doesn't vary it, so adding such a case would be worthwhile. The suite should also run with no application context set up at all, which confirms the dependency is truly gone.